The export dialog can only write cases as tab-delimited, comma-separated or fixed ASCII text. Users who work in Excel have to export text and then import it, and they lose dates, full numbers and labels on the way. Offer an "Excel workbook (.xlsx)" format in the dialog and in the save dialog's file types. For a workbook, users should be able to add a row of variable labels under the names and to show value labels instead of codes. The dialog should also let them export only part of the data. All of these choices should be kept for the next export.

At present the dialog has three data format radio buttons: tab, CSV and fixed ASCII. They map to DataFormat 0, 1 and 2 in LoadSettings and AcceptActionExecute. DataFormatRadioButtonClick proposes a file extension for the chosen format, and for fixed ASCII it also turns on the variables export, because that text is read back through syntax. DataNameButtonClick converts between the radio buttons and the save dialog's filter index. In that conversion 1 to 3 are the three formats and 4 is "all files", which leaves the current choice alone. AcceptActionUpdate enables the delimited-only checkboxes (header row, dates as text, UTF-8, values as shown, numbers in full) only for tab or CSV.

I am adding a fourth radio button, DataFormatXlsxRadioButton, as DataFormat 3. On the writer side, format 3 is to produce an xlsx writer. In ExportDataFilter the workbook entry goes after fixed ASCII, so it becomes filter 4 and "all files" moves to 5. The default index in DataNameButtonClick therefore has to become 5. Otherwise, when no format is chosen, the save dialog would open on the workbook filter instead of "all files". DataFormatRadioButtonClick proposes ".xlsx" for the workbook. Unlike fixed ASCII, it does not turn on the variables export, because a workbook needs no syntax to be read.

A workbook always has its names row, real dates, full numbers and UTF-8. The existing delimited checkboxes already turn off for it, because `delimited` only covers tab and CSV. What a workbook does need is its own two choices: DataLabelsRowCheckBox adds a second row of variable labels, and DataValueLabelsCheckBox writes a value's label where it has one and the code otherwise. Both sit under the workbook button in the same grid, and both are enabled only when data export is on and the workbook is chosen. They are saved as LabelsRow and ValueLabels, and they are loaded back whatever the format, so they survive a switch to another format and back. The variables export also interacts with the workbook. SPSS syntax describes text data, and SPSS reads a workbook by its own rules. So when the workbook is chosen I switch the format back to simple descriptions if syntax was picked, and I disable the syntax button. Hiding it instead would leave a stale choice in the settings.

The part choice goes into its own TPLIXExportPartPanel under the format panel. Its OnChange calls AcceptActionUpdate. Its settings go through LoadPart and Part(), into settings.Part, and SetTexts passes the retranslation on to it. OK is now also gated on PartPanel->Valid(), so a bad condition or variable list cannot be accepted. I guard that check with a null test, because AcceptActionUpdate can probably run from signals fired during construction, before the panel exists. The dialog gets taller (from 318 to 370) to make room for the panel.

The edge cases are the filter numbering shift, the syntax option being forced off while the user has already chosen it, and the labels checkboxes being disabled for the other formats while keeping their state. The texts need Polish and English versions, with accelerators that do not clash with the ones already in use.

A test should check the following. The two label boxes start disabled. Choosing the workbook after picking syntax leaves simple descriptions checked and syntax disabled. The name becomes data.xlsx. The delimited boxes are disabled and the label boxes enabled. The variables box is not turned on. Accepting stores format 3 and both flags, and reopening the dialog restores them. The texts retranslate in both languages. The existing filter-index test also needs updating: 0-based 3 now selects the workbook, and 4 ("all files") keeps the current format.